The lobby list and the entered-lobby reply do not agree on what counts as a lobby id. The list accepts any exact number, so 0, negative or fractional ids show up as lobbies. Entering one of those would ask for no lobby, or with 0 would open a new lobby. Both places should accept only a whole number from 1 up to the 32-bit maximum, and do so in the same way.

Today ReadLobbies marks a lobby faulty only when its Id fails ExactNumber. That check takes an optional sign and a decimal point, so "0", "-4" and "1.5" all pass and get listed. EnteredLobbyReply uses a different test, ToInt32(lobbyId) <= 0, and I would have to check how loosely ToInt32 parses text to know what it lets through. Checking ExactNumber plus "greater than zero" in each place would still let "1.5" and a leading "+" through, and it would repeat the rule in two places. So I am adding one helper to the numbers module, PositiveId. It requires a non-empty run of ASCII digits, so no sign, point or blank is allowed. It then needs the value to fit in qint32 through FitInt32 and to be at least 1. Both call sites will use it.

The lobby comment needs rewording, because id 0 is now excluded on purpose. A faulty lobby is still skipped while the rest of the list is kept. The entered reply still throws "no lobby id". Tests should reject "", "0", "-1", "+1", "1.5", " 7" and 2147483648, and accept "1" and 2147483647. They should also check that the other lobbies in the list survive when one entry is dropped.